When a phase's end-member proportions add up to 0 at the initial guesses, the volume fractions and the phase's composition are later computed as shares of that sum. This gives a division by zero and meaningless results. Setup should instead stop with a clear error that names the phase.

In Closingchecks, each phase gets its sfhandled flags folded into allhandled, and nothing checks the proportions themselves. Later the volume fractions and the phase's composition are each divided by the proportions' sum. If that sum is 0 at the starting point, the calculation divides by zero from the first step. It is cheapest to catch this here, while the phase is being set up. At that point every variable's guess is known and the phase name is available for the message. I gather the guesses from ph.vars into an array, evaluate each of the n proportion expressions with Substerm, and add them up. If the total is exactly 0, I call Errorexit under "setupphases" with the phase name.

I only check at the initial guesses. Some other point in composition space could still zero the sum, but the guesses are where the run starts, and the check needs no search. The comparison is exact equality to 0, so a sum that is merely tiny is not caught. This matches the other zero guards going in alongside, such as K' = 1, K0 = 0 and all-zero compositions. A test should set up a phase whose proportions cancel at the guesses and expect the stop message naming it. A normal phase should pass unchanged.